Skinned glTF models are not posed the way the format describes them. Joint matrices come from walking the joint tree alone, so non-joint ancestors and the skinned mesh node's own transform are ignored. Objects that hang from animated joints do not follow them. Cameras defined in a model cannot be looked through. A file with no default scene, or one naming a scene that doesn't exist, draws nothing. Joints should be placed from their real world transforms, expressed in the mesh node's space. Animated model cameras should be usable as views. A missing default scene should fall back to the first scene, with a single notice saying so.

Today `Skeleton::update_joint_matrices()` takes no arguments. It walks the joints through their `parent` and `children` indices and composes each joint's translation, rotation, scale and `local_matrix` onto its parent's pose. It then multiplies in the inverse bind matrix. The existing tests pin this down: the root's matrix is its pose times its inverse bind, and the child hangs off the root's pose. A second test checks that the walk tolerates cycles and child indices that are out of range. Because the walk only knows about joints, any plain node above a joint is dropped, and so is the transform of the node that carries the skinned mesh. glTF defines a joint matrix as the inverse of the mesh node's world, times the joint node's world, times its inverse bind. Our results match that only when those extra transforms happen to be identity.

Rather than patching the joint walk to know about other nodes, I want joint matrices computed from node world matrices. `update_joint_matrices` will take the list of node worlds and the mesh node's world. Each joint looks up the world of its `node`, and an index out of range gives the identity. If the mesh world has no inverse, such as a zero scale, I leave it out instead of producing infinities. Worlds come from a separate `compose_worlds` that runs over the node hierarchy in a parents-first order. Extracting the hierarchy has to record `parents` and a `parents_first` ordering that works whatever order the nodes are listed in. Cycle handling then belongs to that ordering rather than to the joint walk, so the old cycle test goes away. That ordering code still needs a look at how it treats cycles and bad indices.

This touches the model as well. After extraction it has to keep the skins and their uses, map each mesh node to its skin use, and give a shared skin its own matrices per mesh. It also has to compute the skin matrices at load, so a skinned model that is never animated still draws at rest. The loaded-skin test then no longer calls `update_joint_matrices` itself and just expects identity joint matrices. When the skins are posed, the joint nodes should be written into the node overrides. Things attached to a joint then follow it, while the mesh node itself stays put.

Model cameras need a node's world without its scale. Otherwise a scaled rig would change distances in the view. The projection is perspective with the given aspect and no far plane, or orthographic built from xmag, ymag, znear and zfar. A camera index out of range or negative, a camera no node holds, a zfar nearer than znear, or an unknown type should give no view. Scene rendering will use that view instead of the scene camera when asked, but not in the shadow pass.

For scenes, a helper returns the default scene if it is in range. Otherwise it returns the first scene and reports that once per model, adding "of that number" when an index was given. With no scenes at all it returns -1.

The tests should check these things:
- A hand-built skeleton where joint 0's matrix sends (0,0,3) to (1,-5,0), joint 1's sends (1,0,0) to (2,-5,0), and the unknown node gives translation (0,-5,0).
- A flattening mesh world that is ignored.
- Worlds for a shuffled three-level hierarchy, plus a posed root.
- Override flags of {false,true,true} and a translation of (0,1,0) on node 2 after animating the skinned sample.
- The animated camera sample's view and projection values, and every case that gives no view.
- The first-scene fallback message printed only once, and -1 when no scenes are left.